In the fill-cell dialog, the background and border colours and the four border toggles are reached by bare integers. The toggles are 0 to 3 standing for top, right, bottom and left, and the colour buttons are 0 and 1. The window, the dialog's state and the tests all pass these plain ints around through names like Check1, BackColour, Picture1 and Picture3. Nothing stops a wrong index or a side swapped for a colour. I want sides and colours to be distinct typed values with readable names, and the dialog should behave exactly as it does now.

Form3::BuildControls loops an int side from 0 to 3 to create the ToggleButtons. Each toggle's click lambda captures that int and calls m_state.SetCheck1(side, on). The two ColourButtons are created in a loop over an int i, which doubles as the ChooseColour argument and as the index into the captions, tops, m_label1 and m_command1 arrays. ShowState reads back through Check1(int) and BackColour(int). FillCellState does have nested Side and ColourButton enums, but they are unscoped and every accessor takes int, so they only label numbers. The call sites in this window don't use them at all.

I'm moving the meaning into scoped enums at namespace level, FillSide and FillColour, next to FillChoice. I'm adding an ordered FillSides array so loops can walk the sides in the fixed top, right, bottom, left order. Anything that indexes by side relies on that order: the ToggleRects geometry, the Bands table, and the borders array. A cast std::size_t(side) keeps those indexes valid. FillChoice gains ColourOf and HasBorder so the mapping from enum to array index is written once, and the state forwards to it. I'm also renaming the accessors to say what they are: SetBorder, HasBorder, ColourOf, Preview, Result.

In Form3 the toggle loop becomes a range-for over FillSides and captures a FillSide. The colour loop still needs a size_t index for the parallel caption and position arrays, so I'm adding a FillColour array beside them. The lambda captures the enum value rather than the index. ShowState sets the two colour buttons explicitly by FillColour, because m_command1 stays a plain two-slot array with Background at 0 and Border at 1. That pairing is now a convention inside this window only.

The preview drawing, the emitted Changed signal and the Cancel behaviour must stay identical. The existing tests should pin that down once they move to the new names. They cover the starting red background with grey border and empty bands, the preview and halved result for every combination of sides, equal colours giving a plain cell, and a cancelled colour dialog leaving colour, image and signal count untouched. Other users of the old names, such as whoever reads Choice() when OK is pressed, still need a look.